Today a report run lays out every page and holds them all in memory before anything is drawn or written. On large reports this costs a lot of memory and delays output. Pages should be handed on one at a time, as soon as each is laid out, so rendering can overlap layout.

At present layOut returns a std::vector<Page>, and the Layouter's report and labels methods build the whole vector before returning it. Callers such as the headless report service call prepare(), which collects every page first and then renders PDF or PNG. Nothing can be drawn until the last record has been walked, so every page stays resident at once. I want a second layOut overload that takes a callback and calls it for each finished page, in order. The existing vector form can then become a thin wrapper that collects what the callback hands it, so its callers keep working. Passing a callback is simpler than turning the Layouter into an iterator, because forEachRecord already drives the walk with a lambda.

There are edge cases to keep. In report, the current page is handed on when a record does not fit, but only when y is already past the top. The last page is always handed on, even when it is empty, just as the vector always started with one blank page. In labels, the header page still comes first. If the callback throws, that ends the walk, and the header comment should say so. Tests should pin down that both forms give the same page sequence and page count, for both report and label kinds. They should also check that pages arrive before the walk finishes.